Every source file sits in one flat directory and is included by bare name, so model, user-interface and program-table headers are mixed together and there is no telling which layer a file belongs to. The window's description is also called a "spec", just like the program's own "spec", although it only holds positions, sizes, fonts and help text. I want the sources grouped by layer, included by their layer-qualified path, and the window description named for what it is. The window tests should then build against the new layout and keep checking exactly the same behaviour.

The window test currently includes fonts.h, main_window.h, opinion_colours.h and window_spec.h by bare name. It builds each program's window through a helper, SpecOf(kestane), which returns KestaneWindow() or HalvornWindow() as a const WindowSpec reference. The tests read the geometry and tables from that struct: OuterSize for the window size, HelpLines for the expected log, Program->CellTotal for the second counter field. ExpectMapShows gets the cell size through w.Spec().CellSize. None of that behaviour is wrong. The test only has to follow the other code as it moves and is renamed.

The need comes from the layout of the project. Model code such as random_source, run_observer, run_settings and simulation sits next to UI code such as radio_group, run_pictures and window_spec, and next to the two program tables. The main window header includes the model and UI ones as peers. I am moving them into model/, ui/ and programs/ and including them as "model/…", "ui/…" and "programs/…". That keeps a UI header from quietly reaching a model file through a shared directory, and it shows the dependency direction at every include. The program spec is becoming ProgramProfile. Once that happens, "WindowSpec" is a leftover that suggests the two structs are the same kind of thing, when the window one is really a layout: Position, OuterSize, CellSize, ChartCellsPerPixel, HelpLines, plus a pointer to the program. So I am renaming it WindowLayout, the accessor on TForm1 from Spec() to Layout(), and the member from spec_ to layout_.

I could leave every file where it is and only rename the struct. That would leave the bare includes, which is the bigger half of the problem. I could also add each new directory to the include path and keep the bare names. That hides the grouping at the point of use, and a later clash between a model and a UI header of the same name would be resolved by search order. Qualified paths cost a one-time edit and remove that risk. In the test I am renaming the helper to LayoutOf so it reads consistently with the type it returns. I am keeping it as a reference-returning function over the two fixed windows.

One edge case is WindowOf. It used to pick a window by comparing program names. It now matches the program pointer and returns null when no window fits, for example a copied profile in a test. This test never calls WindowOf; it goes straight to HalvornWindow and KestaneWindow. So the null case does not reach it, and LayoutOf can keep returning a reference. I should still check other callers of WindowOf for the new pointer return.

Everything that names the old type or headers has to move with this change. That includes main_window.h and its constructor taking a WindowLayout, RunPictures' constructor, the window table source, the program entry point and the benchmark. The benchmark's headless path now goes through the seeded-run helper. The build files probably need their source lists and include roots updated, and I still need to look at those.

The test should pin down that nothing observable changed. Both windows must still be titled "Artificial society" and have a single "help" menu action. They must keep 2 or 5 check boxes and their outer size. After a run they must show the same log as the command-line runner for the same seed, and the same census and cell-total fields. If every existing assertion passes against the renamed accessor and the moved headers, the reorganisation is behaviour-neutral.